When OK in the config dialog cannot save the settings, for example because the settings folder cannot be created, the user is not told. The failure should be reported in a message box over the dialog, and the dialog should end with a failure result. That behaviour needs to be testable.

The dialog abstraction is getting a pure virtual MessageBox, along with a MessageBoxA wrapper and the MB_OK and MB_ICONERROR constants. The config dialog's OK handler can then report a save error the way Win32 code does. Because the method is pure virtual, every DialogWindow implementation must override it, and that includes this fake test dialog. Otherwise the test fake no longer compiles. The GTK TemplateDialog receives a real modal error box. This fake needs no UI at all. It only has to record what was shown and return IDOK, as if the user had closed the box right away.

I am storing each message text in a vector and exposing it through a Messages() accessor. A test can then assert that exactly one box appeared and that its text contains "設定を保存できませんでした". A null text is stored as an empty string so the fake never crashes. Caption and type are ignored because the test does not check them. I also need to include <vector>.